In the routine that builds a one-row table from "NAME:TYPE=VALUE" strings, the parameter, the loop variable, and the comment all call each entry a "spec". That word overlaps with how the surrounding CLI code talks about option specifications and field definitions, so readers can't tell whether it means a raw command-line entry or a parsed definition. Please rename the term throughout this routine, including the values passed into error messages and to ParseFieldValue, so it plainly reads as one raw entry. Behaviour, user-visible messages, and parsing rules must stay exactly the same.

FillOneRowTable takes a vector of strings shaped like "NAME:TYPE=VALUE" and returns early if the vector is empty, leaving the table closed. Otherwise, for each entry it finds the first '=' and the last ':' before it. It throws CliError if either is missing or the colon sits at position 0. It then looks up the type through FindFieldTypeByEnumName with an "ft" prefix, converts the name with Utf8ToAnsi and rejects names containing ';'. The value after '=' becomes nullopt when empty; otherwise it is parsed by ParseFieldValue, which gets the whole entry for its diagnostics. String-like types get a size of at least 1. All of this refers to each entry as "spec", which is the only thing I want to change.

I'll rename the parameter to `items` and the loop variable to `item`, and reword the comment to match. Every use has to move with it: the two find calls, all three substr calls, the text interpolated into the two error messages, and the third argument to ParseFieldValue. A full rename keeps the function readable without bringing in a new struct or a parsing helper. The stated goal is clarity with no behavioural shift, so anything larger would be out of scope. The error strings stay word-for-word the same and only the variable feeding them changes, so users see identical output.

Nothing else in this function needs touching. Callers pass the vector positionally, so a parameter rename shouldn't break them, though a quick check of call sites and any header declaration is still worth doing. Existing tests should pass untouched. It's worth confirming they cover a malformed entry, an unknown type, a name containing ';', an empty value producing null, and a string field's size, since those show the rename didn't misroute any use.